The WaveRT virtual-time test finds a filter's playback and capture streaming pins with its own helper. That helper reaches into the port binding, queries the miniport for IMiniportWaveRT, and walks the raw pin descriptor array by PinSize. This duplicates knowledge the simulated portcls layer already has. Other tests that want to open a streaming pin would have to copy the same logic. The pin lookup should be offered by the simulated portcls layer as an ordinary entry point that tests call for "the play pin" or "the record pin". This test should use it and keep its duplex assertions unchanged.

Today the test file defines StreamingPins and FindStreamingPins. The helper takes the binding's miniport through sim::portcls::BindingOf, queries IID_IMiniportWaveRT, and calls GetDescription. It then steps through filter->Pins by hand, using the PinSize stride. A pin counts only if it is a KSPIN_COMMUNICATION_SINK pin with at least one data range whose first range's specifier is KSDATAFORMAT_SPECIFIER_WAVEFORMATEX. Each such pin is assigned to playback or capture by its DataFlow, so if several pins qualify, the last one wins. The test then asserts that a playback pin exists and that a capture pin exists exactly when the USB audio device has a capture stream.

The problem is placement, not behaviour. The test knows about miniport interfaces and descriptor layout. The portcls simulation already owns that knowledge: it has PortOf and DescribePin, which can step through pins by id until a call fails. So I'm moving the search there as StreamingPin(port, capture). It is declared in the header next to OpenPin, and the header gains the `<optional>` include. This beats sharing the test helper through a test utility header. The simulation can use its own WaveRtPort view, so no QueryInterface and Release pair or pointer arithmetic is needed. It can also enforce PASSIVE_LEVEL with sim::RequireIrql, like the other entry points.

The filter keeps the same three conditions. The direction test becomes "DataFlow is OUT equals capture", so capture=false matches IN pins, which is playback as before. One difference: the new function returns the first matching pin, while the old loop kept the last one. On a filter with exactly one streaming pin per direction this makes no difference. For filters with more than one, first-match is the more natural rule, but I should check that no current test filter has two wave sink pins in one direction. An unknown port now makes PortOf return null and the function returns nullopt. Before, a failed QueryInterface returned empty pins, so that case behaves the same. I should confirm DescribePin fails cleanly once the pin id passes PinCount, since the loop relies on that to stop.

In the test, the two calls replace the struct: one for playback, one for capture. The two later `make_unique<AudioStackClient>` calls dereference the new optionals. The assertions keep their meaning: playback must be present, and capture presence must equal duplex.

The existing parameterized test already pins down the important behaviour. A playback pin must always be found, and a capture pin must be found exactly when the adapter reports a capture stream. Streaming through those pins still has to move the signal end to end. A narrower check worth adding would call StreamingPin on a port that serves no WaveRT filter and expect nullopt.